The reference search has no test showing that flags are looked up in scripts, or that groups are looked up in items, spells and monsters. Without one, a regression in either lookup could go unnoticed. The sample world should let a test confirm both, including a case with no referrers.

The World fixture has no script that touches a flag. The startup script "Opening" holds only the warpToCave slot, so nothing in the world makes Referrers report anything under Category::Flags. Groups are probably covered only by accident, through the monster "Troll", whose group indexes are 0. I want to pin down both categories without building a new fixture. The plan is to give "Opening" one condition of code 1 with parameters {5, 0, 0, 3}, which I understand to ask flag 5, and to update the World() doc comment to match.

The test should expect flag 5 to report exactly "Startup script: Opening" and flag 6 to report nothing, which shows the match depends on the index. For groups, index 0 should report only "Monster: Troll", and index 5 should report nothing. Index 5 matters because the flag in "Opening" is also 5, so an empty result proves the two categories are not mixed up. Adding a condition to "Opening" may change other tests that check its referrers or its search output, so those still need a look.